The main window's menu items are identified by short object names such as "mnucalc" and "mnuvisiveis", and each name is typed out separately in every place that uses it: once where the menus are built, again where their commands are hooked up, and again where items are looked up later to be ticked or shown. A typo in any one of these copies compiles without complaint and only fails when the program runs. Each name should be written in one place and shared by every use, with the names themselves and the menus' behaviour left exactly as they are now.

Today buildMenus gives each menu and item its object name as a QStringLiteral written on the spot: "mnuger" for the Principal menu, "mnuDemonstrat", "mnuvadrel", "mnumed" for the measurements submenu and its menu action, down to "mnuajuda" and "mnusobre" under Help. connectCommands then finds the same items by spelling the same literals again in its onMenu calls. toolbarsVisibleTicked looks up "mnuvisiveis" again, and loadSteps looks up "mnucalc" again. The items are built in one place and found again in several others, with nothing tying the two sides together but matching spellings.

That is the actual weakness. findChild<QAction*> returns null when a name is misspelled. In connectCommands that means connecting from a null sender, which just leaves the item dead with only a runtime warning. In toolbarsVisibleTicked and loadSteps the pointer is dereferenced at once. None of these mistakes is caught at compile time. I want one header that declares each name exactly once, in a shell::menu namespace, using readable identifiers such as Documents, QuantitySheet, ToolbarsVisible and Calculator. The builder and all the lookups will refer to those identifiers, so a misspelling becomes a compile error.

I could have gathered the names into an enum with a conversion function, or into a table. Plain inline constexpr char arrays are simpler, though. They convert implicitly to the QString that setObjectName, addItem and the onMenu lambda already accept, so every call site only swaps a literal for an identifier. That conversion depends on the project not defining QT_NO_CAST_FROM_ASCII, which I should confirm. The string values must stay byte-for-byte the same, since anything else that finds these items by name would probably break otherwise. I will also switch the lookups from raw findChild to platform::menuItemNamed, which returns a reference. That probably makes a missing item fail loudly at the point of lookup rather than through a null pointer, but I should check how it reports the failure.

A few details need care. The measurements submenu sets "mnumed" on both the QMenu and its menuAction, so that one constant names two objects. Any search by that name needs to stay unambiguous about which object it gets. The separators keep their throwaway names ("ssss", "asdf", "ss", "dd"). Nothing looks them up, so I leave them as literals rather than promote them to named constants. The Help contents item keeps its F1 shortcut; I am only folding that call onto one line. The toolbars-visible item must still be checkable, checked and hidden. The calculator item is still made visible only in loadSteps.

Besides this file, connectCommands and the file holding toolbarsVisibleTicked and loadSteps need the new header, and both also need the header for menuItemNamed. I should also search the whole project for any remaining copies of these strings, for example in forms, tests or settings code. Any that are real lookups of the same items should move to the constants.

A test should build the main window and check that each shell::menu name resolves to exactly one object under the menu bar. It should confirm that the Principal, Tools and Help menus carry their names. It should also check that the toolbars-visible item is checkable, checked and hidden after construction, and that F1 is bound to the Help contents item. Triggering each connected item and seeing that its handler runs would show that no connection has been lost.